Files that end up in the cache directory are currently only readable by their owner, because the pending file they start as is created private. A cached copy should be readable by others, like any ordinary file in that directory, so other users and processes can use it.

PendingFile::Create builds a hidden name beside the target, calls mkostemps with O_CLOEXEC, closes the descriptor and hands back the PendingFile. mkostemps always creates the file with mode 0600, so whatever is later written there and moved onto the target keeps that private mode. There is no real reason for a cache entry to be stricter than the directory it sits in. I fix the mode right where the file is created by calling fchmod(fd, 0644) before the close, which needs sys/stat.h. I prefer this to changing the umask, which is process-wide and would affect other threads, and to a chmod by path later, which would reopen the name. A failed fchmod is ignored, so Create still succeeds and the file simply stays 0600.

The header comment on Create should state the 0644 mode. The existing creation test, which today checks that each path exists, should stat each file and require permission bits exactly 0644. The subprocess test's private TempDir probably moves into a shared test utility at the same time.